Today a save has to read the bill number, the partner's running number and the balance back from the server before it can write the history rows, because those rows take them only as plain values. The history rows should also accept these values from a read that runs within the save itself. Then the rows take them on the server, among the save's other writes.

Right now StoredAs holds a QString bill number, an optional<int> partner number and a double balance. historyRows therefore needs concrete numbers, and the save must read them with a round trip before it writes. The number draw and the balance move now gain a later() that sends their read among the writes. Those return StoredNumbers and StoredBalances, whose fields are QVariants that may be EarlierValues of that read. The balance read also yields F5 rounded to the cent. StoredAs has to hold the same kind of thing. I am changing its three fields to QVariant and keeping the struct itself, so the caller can fill it either from plain values or from those stored fields.

Inside historyRows, anything that used to format the number or test the optional for a partner number now has to take a null QVariant as "no partner number". That needs a look. The balance should come from f5InCents rather than being rounded locally, because an EarlierValue cannot be rounded in C++. A test should pin down that the rows store the same text, partner number and cent-rounded F4 whether the values come in as plain values or as the read's values.